In the monthly category chart, the month labels along the bottom are cut short when the chart is narrow. The amount axis also shows decimals that only add clutter. Full month labels should fit a small chart, and the amount axis should show whole numbers.

ShowMonths builds a category axis for the month labels at point size 7 in black. It also builds a value axis whose range runs from the lowest value to the highest value or zero, whichever is larger, or to low + 1 when those two are equal, and then rounds that range with applyNiceNumbers. The month labels lie flat, so in a narrow chart the axis truncates them. The value axis keeps its default label format, which probably prints fractional digits that mean nothing at this scale.

I stand the labels upright with an angle of -90 and turn truncation off, so each label gets the chart's height and not a sliver of its width. This works because ShowMonths handles only a handful of months. Shrinking the font further would hurt legibility. I set the amount format to "%.0f" after applyNiceNumbers, which changes only the range and ticks and so does not override it. At the same time the grids elsewhere widen their amount columns to fit large amounts. A chart test, if one is added, could check the axis angle, that truncation is off, and the label format.